Every effect frame takes three full passes over the virtual backbuffer: the picture copy, the effect draw and the fade. That cost is paid on every frame of each effect transition. The wanted outcome is a frame made in one walk that produces byte-for-byte the same result and advances the scroll once. The window placement for an angle must be usable outside the drawing itself, so the one-walk path, its tests and benchmarks get the same windows that draw_effect uses.

At present draw_effect(angle) works out the two window corners inline and passes them straight to render_interference. It takes four sines of angle, angle + 0.02, angle + 1.0, and a float-rounded angle + 2.0, scales each by 100 around g_effect_centre_x/y and cuts the result toward zero. Nothing else can get those four ints without drawing. A single-walk composer needs exactly those values, and so does a benchmark driving it with different row kernels. If the arithmetic were copied, the float cast on the b_row angle could easily drift, and the frames would stop matching. So I am moving the placement into effect_windows(angle), which returns a small EffectWindows struct. draw_effect becomes a thin caller of effect_windows plus render_interference, and its behaviour stays the same.

The faster path also reads the effect table regrouped into dot rows. effect_init has to build that copy right after build_polar_table, so I call build_dot_table there and include its header. The init comment in the header needs updating to match. A failed allocation in build_dot_table probably needs the same fatal handling, and I still need to check that. Tests should pin down that effect_windows gives the exact ints draw_effect used before for a range of angles, including negative results cut toward zero. They should also check that the composed frame matches copy, draw and fade byte for byte.